The PT2399 echo core is only a placeholder today. It stores the oversampling factor and sample rate, every setter ignores its argument, and processSample always returns silence, so any plugin that uses it produces no echo. We need a working model of one channel of the chip that takes host-rate input and returns the wet delayed signal. It should respond to brightness, boost, feedback high-pass, pin-6 resistance, feedback amount and the C3/C6 capacitors. The delay time must follow the resistance alone, whatever the oversampling factor. Tests also need to be able to read back the settings and some internal derived values.

At the moment PT2399Core is a stub. Its constructor records osFactor, prepare only stores the sample rate, the seven setters have empty bodies, and processSample returns 0.0f. Anything built on it therefore outputs silence, and there is nothing to test beyond getOsFactor. I want the header to declare a real model: the input is band-limited and softly limited, a one-bit delta-sigma modulator runs at a clock derived from the pin-6 resistance, the bits go through a circular memory, and the output is demodulated, averaged down to the host rate, low-passed and DC-blocked. The chip's feedback loop belongs inside the core so that repeats behave like the hardware.

The main design decision is how osFactor interacts with delay time. If oversampling only raised the clock, the delay would shrink as osFactor grew. I'm going to scale both the clock and the memory size, 44000·N bits, by N, so the delay depends only on the resistance. That also explains why osFactor becomes const: changing it would mean reallocating the memory and rederiving everything, so it is fixed for the life of a core. The memory is stored packed as uint32_t words in a std::vector, with memoryBits kept alongside it so the wrap point is explicit.

I keep the derived values apart from the settings. Each setter stores its value and recomputes only what depends on it, through updateClock, updateOutputFilter, updateDemodCoeff and updateFeedbackHpfAlpha, and filterDesignCutoff picks the output filter cutoff from brightness. Settings are meant to change between blocks and must never clear running state, because a knob move that resets the integrators or the memory would produce a click or wipe the echo tail. Only prepare clears state, and it is allowed to allocate because it sizes the memory. It also reseeds noiseState so the dither sequence repeats from one prepare to the next. I use juce::dsp::IIR::Filter for the input and output filters, which means the header now includes juce_dsp. The DC blocker and the feedback high-pass are one-pole filters kept as plain state variables.

Edge cases follow from the documented ranges: brightness 0..1, feedback HPF 10..440 Hz, rpin6 0.5..100 kΩ, feedback 0..2, and C3/C6 22..150 nF. The setters probably clamp to these ranges. A feedback gain near 2 can run away, so the soft saturation stage (saturationDrive, with prevDriveOutput as its state) has to keep the loop bounded. Changes to the clock rate must move clockPhase without a discontinuity. The class is not thread-safe, and I say so in the header: prepare, the setters and processSample all run on the audio thread.

Besides the header, the .cpp needs the real implementation. Callers that currently pass ignored values to the setters will start hearing their effect, so any code that wraps the core, for example a per-channel processor, probably needs a look to make sure it calls prepare before processing and passes values in the documented units.

Tests should cover several things, using the getters I'm exposing. Each setter should round-trip its value. getClockHz should scale with osFactor while the measured delay of an impulse stays the same across factors. getMemoryBits should equal 44000·N. getDemodCoeff should respond to C3/C6, and the filter coefficients should respond to brightness. After prepare, getDemodState should be reset. Calling a setter in the middle of a stream should not zero the delayed signal. Two prepare-then-process runs on the same input should be bit-identical, which confirms that the dither sequence resets.